In the score-only test comparing Hirschberg engines with their traced counterparts, the reference run is built by hand. It repeats engine setup that other tests in the same suite probably already share. Make the reference use the common full-fill setup so the tests stay consistent and stay short.

Inside the `run` lambda, the test builds a `FullDpEngineT<T, M>` called `traced` by hand. It sets `kernel` and `traceback`, calls `set_problem`, fills a `DpBufferT<T>` with `compute_viterbi`, and then compares `bits_of(traced.score())` with the score-only engine's bits. That is the same setup the score-only engine gets, written out twice. Other tests in the file probably do the same through a `full_fill<T, M>` helper. If so, it takes the problem, the level and the traceback mode and returns a result that carries the score's bits. I still need to check that the helper sets up the engine the same way, with start offset 0 and the traceback mode actually passed through. Otherwise the reference changes without anyone noticing.

I'll swap the inline block for `full_fill<T, M>(p, level, tb)` and compare against its `bits` field. The score-only engine `e` stays built by hand. `path_sums_exact(e)` and the `kept` counter need the live engine object, so it can't come from the helper. The assertion messages and the loops over traceback modes and ISA levels stay as they are. The test still pins down that score-only Hirschberg and HirschbergPmax produce scores bit-identical to the full traced fill at both kernel levels.